When the test suite runs as root, the lock-file test's case "a file this user may not open" never runs. It prints a skip message and returns, because the superuser can open a file of any mode. The same holds for the settings-lock test's cases where the file is not written. CI and containers often run as root, so the refusal path (the reason given, no setting aside, the folder not flagged as taking no write) goes untested there. These cases should run and check the same outcomes whatever user runs the suite.

Today the subcase checks `geteuid() == 0` and returns early with a MESSAGE. Otherwise it writes an empty file, sets its permissions to none, and asks a `FileLock` to `openForLocking`. It expects refusal with "its lock file … cannot be locked: Permission denied" and expects `folderTakesNoWrite()` to be false. As root, no mode blocks the open, so the case cannot work without changing whose credentials the open runs under.

I'll run the attempt in a child process held to file modes, using a test-support helper, `inChildHeldToModes`, with a time limit. When the suite runs as root, I first give the temp folder to another user via `giveToOtherUser`. That way the child, running as that user, can still write in the folder but cannot open the mode-none file. Under a non-root user the child behaves like the parent did. Any other approach, such as looking for some capability check, would still leave root able to open the file. The child can't use doctest CHECKs across the process boundary, so it returns one string: "opened" or "refused", then " nowrite" if the folder flag is set, then the set-aside name and the reason, each on its own line. The parent REQUIREs that a result came back and shows the failure text if not. It then compares the whole string to "refused", an empty set-aside line, and the permission-denied reason. The existing checks stay in the parent: the file is still a regular file and no ".corrupt" sibling appears.

The settings-config test gets the same treatment for its unwritten cases. The helpers need a home in test support. The child limit should be generous (60 seconds) so slow machines don't flake.